A recording that a file manager copied or renamed, such as "… (1).ptg", "… - Copy.ptg" or a name whose last letter changed case, should still count as belonging to the person whose number it carries. Two things must hold. Beside an empty people database, such copies must make the program refuse to start, as recordings it saved itself do, leaving the database and the data folder untouched. Beside an older database, the next person must be numbered past the copy's number and must not be shown its measurements. Otherwise a new person could take a number that a surviving recording already carries.

Elsewhere, matching a file to a person is moving from a plain substring test on the person marker to `nameCarriesPersonNumber`. The number registration hands out is taken from `stored->highestPersonNumber`, which is now read as a value and no longer called. The start-refusal tests here only cover recordings named exactly as the program saves them. I want this file to pin down the real program's behaviour when the only evidence of a person is a copied or renamed recording, because that is the case the looser matching exists for.

The first test covers the refusal. For each of two names, "a22500b1c20261218d1017e1f (1)" and "a22500b1c20261218d1017e1F", I clear the documents folder and write a ".ptg" and an ".int" file of 16 bytes. I leave a zero-byte people database and record the data folder as it stands, then run the refused start through `runRefusedStart`, which probably checks for exit code 4 as the comment says. The standard error must name the data folder and report "files: 2, person numbers: 1". Both files share one person number, so a count of 1 shows that the two copies were recognised as the same person and not dropped. Afterwards the database must still be a file of size 0 and the folder must be unchanged. The `SCOPED_TRACE` tells me which name failed.

The second test covers the case where the program does start. I build a database holding persons A and B, so the highest number it knows is 2. Beside it I place person 3's recording as " - Copy.int" and " - Copy.ptg", each 45000 bytes. The program runs on the VNC screen and I answer alerts until its stdout contains `table "USERINFO" already exists`. `createTable` prints that on a later start, after the start's clean-up has run, so it tells me the clean-up is done. Then I kill the process. Both copied files must still be listed. The interval file must survive even though its name is not in the saved form, because its pulse file sits right beside it. Waiting on that stdout line is better than sleeping for a fixed time.

After the program is gone, I open the database directly and insert person C. The number must be 4: the database alone would give 3, so 4 proves the copy's number was honoured. I then ask `PPGResultManager::shared().loadResultList` for that person's "ptg" list and expect it empty, so person 3's copy is never shown as person 4's. I wrap the call in `ConsoleCapture`, since listing may write console lines I don't want in the test output. This needs the Console.h and PPGResultManager.h includes.

The second new test and the existing "AfterADatabaseFromBeforeTheLastPeople…" test build the same female "Kim" born 1970-01-01, differing only by ID. Rather than copy that block a second time, I'll lift it into a `personKim(id)` helper next to `storePersonOnesMeasurements` and make the existing test use it. That test's behaviour stays the same.

Some edge cases are worth keeping in mind. A case-changed final letter must still read as the same person. Clearing the documents folder at the start of each loop iteration keeps the first name's files from leaking into the second check. The kill happens before the checks, so a failed `prepared` still leaves no process running. Whether the production-side changes to matching and clean-up give exactly these outcomes still needs to be confirmed by running the tests against them.